Documents written by Word and other word processors import badly. Tables collapse into one paragraph per row with no cells or widths. Paragraph and character styles from the stylesheet are ignored. "\plain" does not return to the document's default font, and hidden or all-caps text is not marked. Lists named through the list override table land on the wrong list, and pre-list-table "\pn" numbering is lost. Fonts with no charset of their own ignore the document's declared code page, and the words inside text boxes vanish. These files should import with their structure and formatting intact, because users open them every day.

Today the reader handles formatting control words one at a time with no memory of the document. `actionFontNumber` takes its encoding from `fontEncodingAtIndex(value)` alone, so a font with no charset cannot fall back to what "\ansi", "\mac", "\pc" or "\pca" declared. There is no default font, so "\plain" cannot restore one. `listOverrideTable` skips the override group unread, and `actionListID` uses the "\ls" number directly as a list ID. That happens to work for our own files, where lists and overrides are numbered alike, but not for Word's. "\row" is just a new paragraph, and "\cell", "\cellx" and the stylesheet do nothing useful.

For fonts, I'll pass a document encoding into `fontEncodingAtIndex` and remember the "\deff" number. Then "\plain" can reset the character attributes to that font and its encoding. "\v" and "\caps"/"\scaps" become state flags. For lists, the override table gets read into the list table. "\ls" is mapped through `listForOverride`, which returns the value itself when there is no override table. The list's level-0 type is applied at once, because a paragraph without "\ilvl" is at the first level. "\pard" has a subtlety: our own writer emits it after a list's last paragraph and expects the list's paragraph settings to survive. So when the list table says the list keeps its formatting, I'll only clear the list ID and the in-table flag rather than resetting everything.

For tables I'll keep one paragraph per row instead of building a nested structure. Each "\cell" appends a tab carrying `TEIsEndTableCellKey` with its index, and "\row" turns the last cell mark into a newline with `TEIsEndTableRowKey`. If no cell mark ends the row, "\row" appends a fresh mark instead. The widths come from the "\cellx" values collected since "\trowd", because Word repeats the row definition just before "\row". A cell beyond the defined boundaries simply gets no width. A "\cell" outside "\intbl" still makes the text a table. Nested tables are flattened into the outer cell as tabs and U+2028. That mapping means the "row" entry in the keyword table must go, and every new keyword needs a keyword-table entry.

For styles, I'll scan the stylesheet group myself. Each entry's number comes from the first "\s", "\cs" or "\ds", and any "\sbasedon" is recorded unless it points to the entry itself. The remaining control words are kept as a string. Applying a style runs its base first, then its own words, through `handleKeyword`. Only a whitelist of formatting words is run, so a style can never insert text or open a destination. Recursion stops at depth 8 in case a damaged file has a base loop. Word values can be negative, which the tokenizer must handle.

Old-style "{\*\pn ...}" groups are parsed by the list table into a level. That level has to land on the enclosing state, because the group's own state is popped at its "}". I still need to check that the state stack offers `enclosing()` and that the state supports `skipGroup`. I also need to confirm that "\*" destinations now skip the whole group through `skipGroup`, while text-box text can switch text back on.

Tests should pin down several things. A two-cell Word row should become one paragraph with the cell, row and width keys set. A style based on another should apply both, with a self-referencing or looping base terminating. "\plain" should return to the "\deff" font. "\ls" should resolve through an override table, and a "\pn" paragraph should become a list item. Our own "\pard" after a list should keep its indents, and a "\mac" document's font without a charset should decode as Mac Roman.